When someone closes a report window after editing it, the only choices are Discard or Cancel, so the edits are either lost or the window stays open. The prompt should also let them save an edited copy under a new name ("Save As...") right there, without editing the report file itself. Message boxes should also appear as plain dialogs of the main window, with no minimise or maximise buttons.

At present ShowMessage takes text, icon, buttons, default button, parent and caption, and builds a MessageRequest from them. That request goes to the test hook or the log, or else into a QMessageBox created with the default window flags. Callers have no way to relabel a standard button. The close prompt therefore cannot turn Save into "Save &As...", and relabelling by some other route would also fail in tests that answer through the hook. So I am putting per-button texts on MessageRequest as a list of (StandardButton, text) pairs. I am also adding a ShowMessage overload that takes a prepared request. The old signature becomes a thin wrapper that builds a request with an empty text list and forwards it. The hook and the logging path then see the same request, texts included, that the real box would get.

In the real box I set each text through box.button(). If a standard button is not in the box, that call returns null and I skip it. I also pass explicit dialog flags: title, system menu and close button only. This keeps minimise and maximise off, and the about box's credits box should get the same flags. A test should check the buttonTexts a hooked close prompt receives, plus the Save, Discard and Cancel buttons.